Entries that a test reset takes off the catalogue while a record still holds them are kept in a file-scope vector until their last holder releases them. If a holder never lets go, that entry is lost when static objects are destroyed at exit and shows up as a leak. Such entries should instead stay reachable until the end of the run, so leak checks stay clean.

Right now `Reset_Sections_For_Tests` walks `g.entries`. It frees each entry whose `ref_count` is 0 and pushes the rest into `g_held_after_reset`, a namespace-scope `std::vector`. `Add_QImport_Reference` later finds the entry there when a release drops its count to 0, erases it, and calls `Free_QImport_Entry`. The trouble comes when some holder never releases. At static destruction the vector's destructor runs and frees only its own buffer, so the pointers it held vanish and a leak checker reports the entries as lost. A static vector also leaves an ordering question: a holder being destroyed at exit could call `Add_QImport_Reference` after the vector is gone.

I'll swap the global for a function returning a reference to a heap-allocated vector that is never deleted, a function-local static pointer. The list and everything it points to then stay reachable through exit. It is also built on first use and never torn down, which settles the order of static construction and destruction. A plain function-local static object would still be destroyed at exit, so that doesn't help. Both call sites, the erase path in `Add_QImport_Reference` and the push in the reset, switch to the accessor. A test could reset while holding a reference, then release and confirm the entry is freed only at that point. It should also confirm that a held-but-never-released entry is not reported as a leak.